Creating more than one EGL context in a process is unreliable. Every context currently opens the display itself and terminates it when destroyed. Destroying one context can therefore pull the display out from under another context that is still in use. Teardown is also slow, because terminating the display makes the driver shut down its worker threads. Several contexts should be able to coexist in one process and be destroyed in any order without disturbing each other. Callers also need a way to detach the current context from the thread without destroying it.

Right now `EglContext::create` calls `openDisplay()` on every creation. The destructor unbinds whatever is current with `eglMakeCurrent(..., EGL_NO_CONTEXT)` and then calls `eglTerminate(display_)`. EGL displays are per-process handles, so every context gets the same display. Terminating it in one destructor invalidates it for every other live context. The unconditional unbind has a similar problem: destroying context A while B is current on the thread silently drops B.

My approach is to open the display once, in a function-local static `sharedDisplay()`, and never terminate it. I could add reference counting so the last context terminates the display, but that adds bookkeeping for little benefit. Mesa's eglTerminate joins the software rasterizer threads and frees the driver, which is exactly the work a process about to exit doesn't need to wait on. The static initializer also keeps first use thread-safe. If `openDisplay` fails, the static caches `EGL_NO_DISPLAY`, so every later `create` fails the same way. That is acceptable. The destructor should unbind only when `eglGetCurrentContext() == context_`. `makeCurrent` can short-circuit when the context is already current. A new `release()` unbinds explicitly without destroying anything. The header needs the `release()` declaration, and callers that relied on destruction to unbind probably still work.

Tests should cover the following. Creating two contexts and destroying the first leaves the second usable. Destroying a non-current context keeps the current one current. `release()` leaves `eglGetCurrentContext()` returning no context. Creating and destroying repeatedly still works after the first context is gone.